The test for locale-free number parsing and formatting checks FormatInt on only one value, -7. Zero, a multi-digit value and the two ends of the 64-bit range go unchecked, so a regression there, such as overflow when negating the minimum, would pass unnoticed.

The test Numbers.ParseIsLocaleFreeAndWhole covers ParseInt64 fairly well: empty input and a value too large for 64 bits both fail. FormatInt, though, is checked against a single small negative number. The cases that most often break a hand-written integer formatter are zero, where a digit loop may produce an empty string, a longer positive number, where digit order and the lack of grouping separators matter for locale freedom, and INT64_MIN, whose magnitude cannot be held in a signed int64 after negation. I am adding one expectation for each of these, plus INT64_MAX, written as exact decimal strings.

INT64_MIN and INT64_MAX come from cstdint, so I include it explicitly rather than rely on it arriving through another header. I am only adding expectations to the existing test. If the INT64_MIN case fails, FormatInt itself will need a look.